Today the command-line tool's login only signs in and reports who is signed in. Nothing is remembered between runs, so every command needs HALVIK_PASSWORD set or a password typed at the terminal. The desktop window can already remember a password in the system keyring when "记住密码" is ticked. I want `halvik-cli login --remember` to store the password the same way the window does, and a `logout` command to forget it. If the keyring refuses either request, the command should fail clearly rather than claim success. Then scripted and repeated use can rely on what the desktop already keeps.

Right now cmdLogin does no work of its own. The sign-in happens before any command runs, and cmdLogin just prints the email and the loggedIn flag. To remember a password I need the plain password the sign-in used. So signIn has to keep it on the session as s.password, which it currently does not do. signIn also needs to fall back, in order, to the remembered account from loadLoginSettings and then to the keyring, before it prompts at the terminal. The runner has to install a real keyring store for the run, and there is probably a scope object for that which puts the default store back afterwards.

For the remember path I will reuse saveLoginSettings with remember set to true. I will not write settings and keyring entries by hand. That way the CLI and the window cannot drift apart in what they store. saveLoginSettings reads user.pwdScrambled, so I fill it with scrambleText of the password just for the call and clear it again afterwards. The keyring API is asynchronous, so I block with a waitForKeyring helper that hands back a context and a finish callback. Two things count as failure: the wait gets no answer, or the answer is false. In both cases I print to stderr and return ExitRefused, and I print no success line. On success the JSON gains "remembered": true, and the human-readable output gets a "Password remembered" line.

Logout reads the stored email before anything else, because forgetLogin will clear it. Then it waits on forgetLogin in the same way. Refusal or timeout returns ExitRefused. If no email was stored, it still succeeds and says "Nothing was remembered". Logout probably must not require a sign-in, and commandNeedsSignIn needs a look for that. Tests should pin down four things. A remember followed by a fresh run signs in with no environment password. A keyring refusal gives ExitRefused with nothing on stdout. Logout reports the stored email. Logout with nothing stored still exits OK.